The terrain keeps its grid in client memory several times over: a list of vertices plus separate flat arrays of positions, normals and texture coordinates. Every frame it draws from those client arrays. On a large map that is a lot of duplicated memory, and the vertex data crosses to the card each frame. The grid should be held once for drawing. Where the context supports buffer objects (OpenGL 1.5 or GL_ARB_vertex_buffer_object), it should live in video memory. Elsewhere it should fall back to client memory, with an identical picture. Callers must still be able to ask for a grid point's position and normal.

Today the constructor runs BuildVertices, ComputeNormals and FillArrays. The result is m_Vertices, one Vertex per grid point holding position and smoothed normal, and three owned flat arrays (m_VertexArray, m_NormalArray and m_TexCoordArray) that the destructor deletes. GetVertex hands out a const reference into m_Vertices. The patches draw their strips through indices into the three client arrays. So every position and normal is stored twice, the texture coordinates once more, and all of it is resent through client pointers on every draw.

My plan is to pack one record per grid point, row-major: position (3 floats), normal (3) and texture coordinates (2, shared by both units). That gives a stride of 8 floats. BuildGrid fills this once. When buffer objects were loaded, it uploads the record array into a buffer object kept in m_Buffer and keeps no client copy. Otherwise it keeps the array in m_ClientGrid. Drawing binds whichever is present and sets the pointers with offsets into the record. After Render no buffer is left bound, and the state comment at the top of the drawing code has to say so.

I considered keeping m_Vertices for the question side, but that would leave a second full copy in memory. Instead, GetPosition works a point out from the heightmap and the column/row mapping. GetVertex computes the smoothed normal on request, through a SmoothNormal template shared with BuildGrid, so what callers are told matches what is drawn. The bounds in that smoothing start at 2, not 1, because cells of column 0 and row 0 only shade their own column or row. Reusing one function keeps that quirk identical in both paths. GetVertex now returns by value. Tests that bind a const reference to a member of its result are fragile, so they should copy into a plain Vector3.

The buffer-object entry points belong with the other extension loading. The header gains HasBufferObjects, BufferObjectsLoaded, GenBuffers, BindBuffer, BufferData and GetBufferSubData. The existing multitexture loader looks them up alongside ActiveTexture. Whether the destructor releases the buffer object, and how, still needs a look, because no delete call is among the entry points I am adding.

For tests, I want a helper that returns the drawn grid either way: a copy of m_ClientGrid, or the buffer read back with GetBufferSubData. On the 257 map, the test context should have a buffer and an empty client grid. The first record's texture coordinates at offsets 6 and 7 should be (0, 4), and the middle point's should be (4, 0). Point (256, 256) should start with x = 8192. The normal's y at offset 4 for point (3, 200) should equal GetVertex(3, 200). That last check pins down both the layout and the agreement between drawn and computed normals.

The rendering check matters most. I turn on lighting so the normals affect the picture, then render the whole terrain into the 320 × 240 window and read the pixels. The frame must contain some zero bytes but must not be entirely zero, so that it is neither blank nor trivially filled. Then I copy the grid into m_ClientGrid, set m_Buffer to 0 to force the client-array path, render again, and require the two frames to be identical. Afterwards the existing check still applies: unit 0 active, texturing off, no client arrays.